When several programs start at once and all open a run journal that does not exist yet, some of them fail to open it for writing. They end up read-only or cannot start a run. Every program should be able to create or find the journal and write to it. When another program holds the file too long, the error should say so, not treat the file as unwritable.

Today JournalError carries only a message and a damaged flag. When openJournal catches a JournalError that is not damaged, on a path that is a file, it falls back to opening the journal read-only. The problem is that SQLite refuses all but one of several simultaneous switches to WAL as busy, and it does so at once without applying the busy timeout. That failure looks exactly like a file the user cannot write, so a run is left unable to start. The fix has two parts. First, the WAL pragma and the journal setup should be retried until the busy timeout has passed. Second, once that time is used up, the error should be distinguishable from an unwritable file.

To do that, I give JournalError a busy flag next to damaged. It defaults to false so existing throws stay valid. fail() passes error.busy() from the sqlite::Error. openJournal then rethrows on busy instead of falling back to read-only, because a file another program holds is writable. The Database needs a retrying exec that keeps the busy timeout. A test should start several threads that open the same new journal together, over many rounds, and should see none of them refused or opened read-only.